Today a row template can only be filled from JSON value files and command-line settings, plus the built-in {date} and {time} of the upload. Measurements that come from configured sources, such as CSV files, JSON files or analysers, cannot reach the rows. When such a source has no fresh figure, the board should still get a complete row: the field shows a short missing text, aligned and cut like the field, and the rest of the row is filled. Readers should also be able to see how old the figures are, through an {updated} field. There should also be a way to list every value and where it came from.

Right now FieldValues holds two maps, values from files and values from settings. given() turns true once a file or a setting was read, and value() answers from those maps. There is no concept of a value that is known to exist but has no usable figure. The only moments a row can show are the upload's {date} and {time}. Source readings, which carry a state, a time and a problem, have no place to go. So a stale analyser would either leave the field unfilled or need special handling by every caller.

I want the readings to live inside FieldValues next to the other two maps. addReadings stores them by name and marks that sources are configured, which also has to make given() true. A file or a setting still wins over a reading, so unavailable(name) should be true only when the reading is not Ok and nothing else gives that name. Rendering stays in the fill code. When a name is unavailable it writes the missing text through a small parser of the field's pattern: a fill character and alignment, a width, right alignment by default for numbers, and the text cut to the width so the columns stay in place. The width is capped the same way other pattern numbers are. The missing text can be set, with "--" as the default. I prefer this over throwing a Failure, because one dead sensor should not stop a whole board update.

{updated} becomes a third built-in. updated(now) returns the oldest Ok reading that is in use. With no sources at all it returns now. With sources configured but none in use it returns nothing, and the field then shows the missing text, left-aligned as text. A real value called "updated" still overrides the built-in, so fillField checks value() first. The header comment has to describe all of this.

For the caller, unavailableNames() returns a sorted list that includes "updated" when it counts as unavailable, so the send program can report each one together with its problem. lines() gives one Line per name with its value, state, UTC time, source label and problem, which is enough for a --show-values mode. I also keep a map of which file gave each name, because a Line needs it as its source label. Tests should cover a few things. A non-Ok reading that a setting overrides is not unavailable. The missing text respects alignment, fill and width, and is truncated at width. {updated} handles each of the three cases, and a value named updated beats it. Sorting of unavailableNames and lines also needs a test.